Several menu entries are still grayed out, even though the commands behind them now work. These are the new appointment, Dial, Other Appointments, Medical Alerts/Notes, the insurance information, and two entries that need no selection (122 and 384). Each entry should be enabled exactly when its command can act on the current selection. Then users can reach the new dialogs from the menu, and entries that cannot act on the selection stay grayed.

Today the menu rules treat 120, 122, 126, 380, 381, 382 and 384 as not carried out, or at least not enabled for these selections. The test pins this for most of them by listing them among the entries that stay grayed whatever is selected. The main window now wires up the appointment dialog, the new-patient entry, the family list, locate and the notes dialogs. The menu has to catch up, or the work cannot be reached. I take these commands out of the always-grayed set and give each its own rule in MenuEntryEnabled.

The rules differ by what each command needs. Dial and Other Appointments both need a patient on file. They follow the selection: enabled for a selected patient's appointment, grayed for an appointment of a new patient, and grayed when nothing is selected. Medical Alerts/Notes works on any appointment, so it is enabled even for a new patient but not with no selection. The insurance entry stays enabled with a patient selected. I do not gray it for a new patient. The command itself refuses a new patient when chosen, which probably tells the user why rather than leaving the entry silently disabled. New appointment (120) is enabled with a patient selected. 122 and 384 need no selection at all, so they join Refresh and the view entries as enabled with none.

The test should state every one of these cases, including the ones that must stay grayed. It should check the new-patient and no-selection cases for 126, 380 and 381 so that a rule that is too loose fails. It should also keep the shorter list of still-grayed entries so that nothing else becomes enabled by accident.